The apply command writes a device's record even when two of its login accounts carry the same name. Load already refuses this, and so do the dialogs, because such accounts lock each other out. Apply should refuse it the same way, report the clash for that device and write nothing.

Today the duplicate-login check lives only in LoadCommand::CheckLogins. It walks the registry's AccessLogin parameters for the record's device type and shows ErrorLoginsMustDiffer through the prompts. ApplyOne in ApplyCommand has no such guard. After the unchanged-outcome early return it goes straight to the missing-values check and then writes. I don't want to copy the loop into apply. Instead I'll move it into the shared helpers as LoginsProblem(registry, record), which returns the dialog's message text (via ErrorText) or an empty string. That follows the pattern MissingWriteValuesProblem already sets. Load then shows the text as is. Apply prefixes the device description and appends "; nothing was written", matching its other refusals.

The helper returns empty when FindDeviceType gives a negative type, which the old code did not guard. It also compares each pair only once. The check sits after the unchanged return, so a record that would not be written is not flagged. A test should pin apply's output for a plan setting user1-login to admin. It expects exit code 1 and "Lobby rack (...): failed: admin : Logins must be different!; nothing was written".